A GIF frame that has been drawn keeps showing its old colours after its local colour map changes. This happens when the map is assigned, imported or cleared, or when another frame is assigned into it. The next drawing should use the new colours, so edited images stop showing stale renderings.

Today TGIFLocalColorMap::Changed has an empty body. Clear and LoadFromStream reset or refill FEntries without calling Changed at all. The owning TGIFSubImage therefore never hears that its colours moved. It keeps its cached palette and rendered bitmap, and Draw reuses them. A frame that started on the global colours is no better off: its bitmap was rendered under the image's palette, so gaining a local map leaves that bitmap in place as well.

I'll have the local map's Changed call a new TGIFSubImage::ColorsChanged when FSubImage is set, and have Clear and LoadFromStream call Changed. ColorsChanged sets the palette to none and drops any bitmap still cached. Calling SetPalette(0) alone would not be enough. TakePalette probably reports nothing new when the frame already had no palette, and then a bitmap drawn under the global palette would survive. For the same reason, SetPalette should return early when the frame has no cache and is given no palette, so a frame that was never drawn does not create a cache. The free-bitmap and notify steps move into DropRendering so both paths share them. The test should draw a frame once, then change its colours by assigning a map, importing DIB colours, adding a map to a frame on the global colours, or assigning another frame. It should check that the next draw shows the new colours.